When HVNL01 sits beside the program but cannot be loaded (an empty file, a damaged file, a folder by that name), the program still says "MODULE HVNL01 NOT FOUND", which sends the operator looking for a file that is there. The message should say the module cannot be loaded and give the loader's reason. Also, when the program cannot tell its own folder, it should refuse plainly rather than pick up an HVNL01 from somewhere else.

Today load_run_log builds the path from platform::program_folder(), calls load_library, and looks up the entry only if the load worked. When the load fails, it always prints "MODULE HVNL01 NOT FOUND: " and the path. So a file that exists but will not load is reported the same as a missing one, and the loader's own reason is lost. program_folder() is also used as if it never fails. If the system cannot tell the folder, what it returns probably comes back empty or as the working folder, and a library left there could be loaded. I will make program_folder return null in that case and stop with "MODULE HVNL01 NOT FOUND: PROGRAM FOLDER UNKNOWN". I will not fall back to the working folder or the search path.

After a failed load, I ask platform::exists whether anything is at the path. A folder counts, so a folder named HVNL01.so is reported as "CANNOT BE LOADED" and not as missing. For that message I add platform::load_error for the loader's reason. I collapse the repeated show_line plus end_process(1) into a [[noreturn]] stop helper. The comment on call_run_log needs updating as well.

Tests should use an empty file, garbage bytes and a folder. For each, the run must end with status 1, print exactly one line that starts with the "CANNOT BE LOADED" lead and the path, followed by a non-empty reason, and leave no runlog. A separate test hides /proc and plants a working HVNL01 in the working folder. It should get the "PROGRAM FOLDER UNKNOWN" line, and it has to skip where no mount namespace is available or AddressSanitizer is on.